The main window's logic has grown into one class that holds everything at once: the control state, the drawing and selection state, the solve's running and close-pending flags, the deferred grid captions and the host hooks the search calls. It is hard to see which state belongs to which job, and hard to test one part alone. I want it split by responsibility. The window's behaviour must not change: entering segments, painting and reading a puzzle, solving, cancelling and closing during a solve. Add a test that a painted puzzle reads back unchanged.

Today Form1 holds several unrelated kinds of state in one class. It has the controls as plain data: Caption, the cell looks in lb, the segment labels LbN, the sum boxes T, LbDel, the digit labels N, the two panels, Opcion and progreso. It has the drawing state: Tab, SegSeleccionado, NumSeleccionado, ModoBorrar, SaltarFoco and MarcaFocoT. It is also the solve's host. For that it has Modo, Saltos, ProcesarEventos, Validar and MostrarMensaje, plus resolviendo_ and cierrePendiente_. Last, there is the caching trick where MostrarMatriz only notes the grid in matrizMostrada_ and matrizPendiente_, and AplicarMatriz writes the captions later. The Herramienta enum and its id and title tables sit in the same header. Every handler can touch every field, so reading any one of them means reading all of them.

My plan is to split by room. The control data, the tool enable flags, the cell captions and the deferred grid display probably go into a Controles base. That is where MostrarRejilla would live, so MostrarMatriz becomes a one-line forward of Tab.Matriz. The drawing and selection state goes into an Edicion base. The solve becomes a member object, Resolucion, built with a reference to the form. Resolviendo, PuedeCerrar, CierrePendiente and ResolverSudoku then just forward to it. Form1 keeps Tab, the event handlers, LeerEnunciado, PintarEnunciado and Validar. Validar stays on the form because it reads the current mode's puzzle from the controls and shows the failure through the platform.

I use bases for controls and editing rather than members because the Qt window and the tests name fields like form.lb, form.T and form.SegSeleccionado directly. Inheritance keeps those names working without touching every caller. The solve is different. It has its own lifecycle: running, told to stop, close once stopped. It is better as an owned object with a narrow interface. Resolucion needs private things such as plataforma_, so I make it a friend rather than widening Form1's public surface. Turning Form1 itself into the search host with more public methods is the alternative the current code suggests, and it is exactly what I want to get away from.

Order of construction matters here. resolucion_ is initialised with *this, and it is declared after plataforma_, so both bases and the platform reference exist by the time it is built. Still, Resolucion's constructor should only store the reference and not call back into the form. The close-during-solve path has to keep its meaning. PuedeCerrar answers false while the search is running, tells it to stop, and CierrePendiente then tells the Qt side to close once the search has finished. The deferred caption write in Interactivo mode must also still happen lazily, so that a placed digit costs no string work.

Around this, the console runner stops pretending to be a Plataforma. It becomes a plain host with Ceder, Validar and Resolver, and it shares the grid text helper. The Qt platform's Bombear becomes ProcesarEventos, which also counts the time spent in its passes. The scripted test platform that was written inline in the window tests moves into a shared header, so both the window tests and the form tests use the same fake. I still need to check that every include of the old Herramienta names resolves through the new controls header.

For tests, I want a round trip over every readable puzzle in the test data, examples and corpus. Paint it with PintarEnunciado and check that LeerEnunciado returns an equal Enunciado. It should assert that more than a hundred files were covered, so an empty folder cannot pass silently. The existing window tests, now on the shared fake platform, then pin down that solving, cancelling and closing behave as before.